The code carries helpers that nothing calls any more. There are paged-model accessors for finding, reading and re-texting loaded rows, an HTML-escaping text helper, whole-text CSV builders, and old bench-database aliases. They should go, so that the API shows only what is used and nobody keeps them up for nothing.

PagedModel offers findId, which does a linear scan of only the loaded rows. It also offers setRowTexts, which replaces a loaded row's texts and emits dataChanged across all columns, and the header has an inline rowAt. As far as I can tell, callers now use fetchUntil (which reads pages until the record turns up) and rowId instead, so these three have no users. The same holds elsewhere: PlainTextHtml, the CommissionAccountsCsv/CustomersCsv/ReservationsCsv/ThisMonthCsv wrappers with their TextOf helper that build a whole file in memory, and the LargeDb* inline aliases of the bench functions.

I am deleting them rather than keeping them "just in case". Keeping them would mean maintaining code no one calls and leaving an in-memory CSV path beside the streaming RunExport writer. Before removing each one I still need to grep the project, tests included, for any caller. The build, with the existing tests, is the check here. No new behaviour needs pinning down, beyond confirming that exports and paging tests still pass through the remaining functions.